Several places each put together the same panel stack by hand: the live session, the frame-comparison test, the benchmarks and the panel reader. Each builds a host over the gauges folder, places the panel, makes a picture cache and renderer, lays out the gauges and optionally attaches a scenario player. The copies are already drifting apart and are easy to get subtly wrong. The wanted outcome is one shared way to stand up a drawn cockpit from a gauges folder, a panel file and an optional scenario, so every user gets the same assembly and the test checks what the live session actually draws.

Today the frame test reads the panel file and scenario, builds a host::PanelHost over GAUGE_DIR, and places the panel. It runs a job::ScenarioPlayer and then makes two render::PanelRenderer objects over one PictureCache, laying both out with job::lay_out. Each second from 90 s on, it renders one in parts and one whole, and asserts that no channel differs by more than 3. The live session keeps its own private Cockpit struct doing nearly the same assembly. The benchmark and panel reader repeat it once more, with the benchmark packing gauges into rows itself. So the test exercises a renderer the test built, not the session's.

I'm pulling this into a job::DrawnCockpit. It owns the host, the placement, the pictures, the renderer and an optional scenario feed. It exposes host(), pictures(), renderer(), placed() and layout(), plus feed_to(time), step(seconds), and frame(index, time) for the in-parts picture. The scenario is passed as a shared_ptr to a const Scenario, and nullptr means no feed. That lets the live session keep its scenario across rebuilds without the pointer-into-optional trick it uses now. A layout function can be supplied, so the benchmark's native rows become a function returning a job::PanelLayout instead of hand-made add calls. I prefer one owner to a set of helpers because the teardown order matters. The session resets the old cockpit first so the gauges' kill routines run before new ones start, and a single object keeps that order in one place.

Edge cases follow from that. feed_to must do nothing without a scenario, because the session now calls it unconditionally in build(). The session's update returns a job::FlightFrame instead of drawn areas, so its callers need a look. The reader and benchmark hold references into the cockpit, so their member order must put the cockpit before those references.

In this test the cockpit's own renderer draws in parts, and a second PanelRenderer over cockpit.host() and cockpit.pictures() draws whole, laid out from cockpit.layout() and cockpit.placed(). The test should still pin down the tolerance of 3, the frame count of more than 150, and that cockpit.host().faults() is empty.